After one failed lookup, the office geocoder stops asking for a while and just answers "no location", even for addresses it could find. Every geocode request should actually query the configured endpoint, so a passing failure never hides later answers.

Today `geocode` first asks `m_pause.mayTry(now())` and returns `std::nullopt` at once while paused. Otherwise it keeps a `QPointer` to itself and awaits `lookUp`, which does the real work: it needs `m_manager` and an https endpoint. If the object still exists afterwards, it calls `m_pause.succeeded()` on a result or `m_pause.failed(now())` on none. Both a missing match and a network error count as failures, so one bad reply can silence the geocoder for the following calls. The pause sits inside `geocode`, so no caller can tell "paused" from "not found".

I'll fold `lookUp` back into `geocode` and drop the pause handling, `now()` and the self-guard that only protected the bookkeeping. The header's `lookUp` and `now()` go away. `m_pause`, `m_clock` and `m_ownClock` probably go too, along with any constructor parameter that injects a clock. Callers and tests built around that clock still need a look. I also need to check that the rest of the body touches no member after its `co_await` without a guard. A test should show that repeated failures still send a request each time, and that a non-https endpoint or a missing manager returns nothing without sending one.